The desktop session (the main window's commands, their guards, the status form, the real-time display and what happens when an unattended run ends) sits in the link layer today, next to the low-level exchange machinery. It is program-level behaviour, not link behaviour. It should move into the program layer, and the Qt desktop view should build against it there, with the windows behaving exactly as they do now.

Right now the Qt view includes the desktop session header from the link directory. It derives from link::DesktopWindows, and its windowTitleOf and openWindow switch over link::WindowId. The session itself depends on program-level pieces such as receive assembly, the setup configuration source and send setup. So keeping it in link turns the layering upside down. I'm moving the header and source into program, under the brevik::program namespace. The WindowId enum, the DesktopWindows interface and the message texts move with them. link::LinkView stays where it is, since it really is the exchange engine's view.

On the Qt side this is a rename only. The include path changes, the base class becomes program::DesktopWindows, and every WindowId reference in the header and in the title switch becomes program::WindowId. The enumerators, the titles (including the padded "       KALDO  Setup" and the "Brevik Logger" fallback) and the not-available dialog stay as they are. I could leave a namespace alias in link, but that would keep the wrong dependency alive, so I'm changing the callers instead. The build files and any tests that script DesktopWindows probably need the new paths as well. That still needs a look. The existing tests on window titles and on the not-available window should pass unchanged, and that confirms behaviour is preserved.